Undo and redo name each step after a strip's current display name, in the "CH 1" style. This changes once a strip is renamed, and it is empty for strips that have no name. Fields without a readout show the raw table path, such as "input[2].name". Every step should instead name the strip by its place, like "CH3 VOL", "M2 VOL", "D2 VOL" or "CH2 NAME", and use "通道" in Chinese. Also, a full-state refresh reports that history was forgotten even when the history was already empty. That report should only come when something was actually dropped.

Today stepName takes the readout for the edited field and builds the label from formatReadout's channelName plus paramName. That channelName is the display name, so it follows whatever the user typed into the strip. Renaming input 3 to "KICK" turns its steps into "KICK …", and strips 13 to 16 have no factory name at all. Fields without a readout fall through to the registry path verbatim, which is table syntax rather than something a user reads. I want a tag that depends only on position. Inputs below kInputRecords - 2 become "CH" plus the number (or 通道 plus the number in Chinese). Outputs are counted from kReadoutFirstOutput: the first four are M1 to M4, and the rest are D1 onward. Anything else, the effect returns in particular, gets an empty tag. In that case I keep channelName, so the returns still go by their own names.

For the fallback I parse a leading "input[N]." or "output[N]." out of the path. I map N onto the readout channel numbering, offsetting outputs by kReadoutFirstOutput, and reuse the same tag. The rest of the path is uppercased, so "input[2].name" reads "CH2 NAME". If the bracket holds anything but digits, I force the index negative so the tag comes out empty and only the leaf is shown. An input index that lands past the strips will probably also miss both ranges and show just the leaf, which is acceptable. Only ASCII lowercase is uppercased, and a deeper leaf keeps its own dots and brackets. I considered reformatting channelName itself, but that string belongs to the readout panel and should keep showing the user's name there.

Separately, settle() returns true whenever a pending "all" report arrives, even if undo_ and redo_ were already empty. The names report that follows a full-state load then claims history was forgotten a second time. I capture whether either stack is non-empty before clear() and return that instead. Callers that show a "history cleared" notice probably need no other change.

Tests pin down several things. "CH3 VOL" must hold after renaming input 3. An unnamed strip must give "CH14 VOL". Outputs 2 and 6 must give "M2 VOL" and "D2 VOL". A name edit must read "CH2 NAME". The Chinese label must start with 通道5 followed by a space. Existing expectations move from "CH 1 VOL" to "CH1 VOL", and the same goes for the Qt action texts "Undo CH3 VOL" and "Undo CH5 MUTE". Finally, a second report of everything after a reset must return false.